When a picture shows a cross grid, the ruling finder only measures the family of lines behind the strongest spectral peak. If that family fails the checks (too few lines, uneven spacing) or spans fewer lines than the crossing family, the result is a refusal or a weaker measurement, even though the other direction holds a perfectly usable ruling. Both families of a cross grid should be measured, and the one across more lines reported. The frequency fit should also be able to handle rulings with only a few lines.

Today `findRuling` takes the strongest peak and, even when `crossGrid` is true, works only on that peak. It computes the coverage and refines the angle on the reduced picture. It then refines the pitch at full resolution with `fitFrequency`, checks for a strong half or third harmonic, and rejects the fit for too few lines or a residual above 0.6. The `across` peak only feeds the `crossGrid` flag. So on a grid whose dominant family is short or irregular within its coverage, we give up although the crossing lines would pass.

I want the per-family work to be a unit I can run twice. I'll move everything from `coverageOf` through the residual check into a `refineFamily` that returns a `Family`. It holds the coverage, angle, profiles, detrended profile and fit, plus the refusal text in `why`. The messages stay word for word: "no regular ruling found" for an empty coverage, and "no regular ruling found: too few lines", the "(4 at least are needed)" variant and "the lines are not evenly spaced" for the later failures. `findRuling` then refines `peak`. For a cross grid it also refines `across`, and it takes the other family when the first failed or when the other has more lines. Line count is the extent in bins times `kBin` times the frequency, which is fairer than comparing peak power, since the peak says nothing about how many lines passed the checks. After that, `findRuling` binds the chosen family's fit, profiles, detrended data, coverage and angle to the names the rest of the function already uses, so the folding code below needs no change.

The second part prepares the fit for short rulings. `fitFrequency` always cuts stretches six periods long, Hann-windowed, with a quadratic trend fitted beside cosine and sine in `waveAt`. With few lines, few such stretches exist. I'll make the stretch length a `periods` argument. Stretches of three periods or more keep the window and the quadratic trend. Shorter ones drop the window and fit only a straight trend, because a quadratic over a period or two would soak up the fundamental. `waveAt` gets a `trend` argument. The matrix stays sized for the largest case, and the cosine and sine sit at the last two columns, so the solution reads from `n - 2` and `n - 1` and no longer from fixed indices. The step becomes the smaller of two periods and half the stretch. For six periods that is still two periods, since half the stretch is never the smaller, even where the eight-bin floor on length applies.

`Fit` gains `stretches`, the length of the longest agreeing run. A new `fitBest` uses it to pick a stretch length: it returns the first fit with six or more stretches, and otherwise the last ok fit. For now it tries only six periods, so behaviour at that length is unchanged apart from the threshold below. All callers, the coarse loop, the fine loop and the harmonic check, go through `fitBest`, so adding shorter lengths later touches one place.

I'm also raising the minimum agreeing run from two stretches to three. A straight line through two phases always fits perfectly and says nothing about evenness, while three give the residual some meaning. This may reject some marginal rulings that passed before.

Tests should cover a cross grid where the dominant family covers a small patch and the crossing family a large one: the result must follow the crossing lines. They should also cover one where the dominant family is fine, which must keep it. A single-family picture must give the same pitch and angle as before. A ruling with only two agreeing stretches should now fail with "too few lines". `waveAt` with `trend` 1 and no window should recover the phase of a clean sine over one or two periods.